The rundown's two dialogs, Column Select and New Script, have no check that their labels and buttons show their text in full at the dialog font. Other dialogs in the program had labels too narrow for their captions, so cut-off text is a real risk here as well. The tests should confirm that both rundown dialogs, opened on their live windows, show every text whole. A regression that truncates any label should fail.

The rundown test file already drives both dialogs through the modal seam. Column Select runs through CColumnSelectDlg::Run with a CColInfo and the two view copies, and CNewScriptDlg runs through DoModal. A CModalReplies script acts on each live window. The existing tests cover behaviour, such as Cancel still refreshing the copies, the refused reserved titles, and the template coming from the library, but none of them measures text against its control. Elsewhere, the table and paragraph dialogs needed wider static labels ("Column &width (points):", "Li&ne spacing:"), with their edits and combo moved over. That kind of bug is easy to miss by eye, so I want the rundown dialogs covered by the same kind of check. The shared text-fit helper in fixtures/dialog_text_fit.h, with ClippedTexts and Describe, probably already does the measuring.

I'll write one table-driven test with a name and a runner for each dialog. Each case runs under SCOPED_TRACE, collects the clipped texts inside the modal script, and then presses IDCANCEL so neither dialog commits anything. New Script gets a plausible Title so its edit holds realistic text. The test asserts that the run returns IDCANCEL, that exactly one modal appeared, and that the clipped list is empty, with Describe as the failure message so a failure names the offending control. The header comment should also mention this new guarantee.